The HUD draws its pieces in the wrong order. Today every label is drawn first, then the score and difficulty numbers, then each bar's frame right before its fill. The wanted sequence is this: the HEALTH, MAGIC, SCORE and DIFFICULTY labels, with each number right after its label; then both frames; then both bar fills; then the LIVES and SPECIALS labels; then the icons. Where pieces overlap, the order decides what shows on top, so the screen should come out in that order.

Right now `DrawHud` sets the font and loops over all six entries of `kLabels`. It then writes `score` and `actualdifficulty` at the separate `kScore` and `kDifficulty` positions. Then `DrawBar` draws the health frame and fill, then the magic frame and fill. The labels and numbers hold the right positions; only the order is wrong, and one flat label table plus one combined frame-and-fill call cannot express the order I want. I'll split the labels into two tables, `kTopLabels` and `kLowerLabels`, and let a label carry an optional number kind and its y. The SCORE and DIFFICULTY numbers then sit at x 600 and 200, y 40, as before, and the two `Position` constants go away. I'll also split `DrawBar` into a frame call and a fill call so both frames come before both fills. Any other code that uses `kLabels`, `kScore` or `kDifficulty` still needs a look.

For the number I prefer a small enum over a pointer to the value, because that keeps the tables constexpr. Labels without a number keep `Number::None` and `numberY` 0. A test should record the sequence of draw calls and check it against the wanted order, plus the text, value and coordinates of each call.